Today the packer can only hand the chart dropper one set of maps per call: one map per chart, and a list of settings tried in turn. When a caller wants to try the same charts again in other orientations, it has to call the dropper again. Each call rebuilds every chart's footprint profile, even for charts whose map has not changed, and at large scales those profiles are costly to build. I want a call that takes several alternative sets of maps, each with its own settings, and tries them in turn. Each distinct map should be profiled at most once. The call should report which set placed every chart. The existing single-set calls must keep working as before.

At present drop_charts_on_texels calls profiles_of once. profiles_of checks each chart with fits_square and bails out when one does not fit, unless `partly` is set. It then builds profile_of(chart_texels(...)) for each fitting chart in 1 or 4 turns. After that it runs drop_profiles with each DropSettings in turn. drop_charts_in_blocks wraps this and shrinks the scale, padding and side when the square is bigger than max_profile_side. So everything hangs off a single vector of CornerMap pointers. A caller that wants to try leaner turns of some charts has to call again and pay for every profile again, including those of charts that are identical in both attempts.

I want a DropWay that pairs a list of maps with its tries, and a drop_charts overload that takes a vector of them and reports the winning index through a `way` out-parameter. The profile store is already indexed by chart, so I keep ChartProfiles and a parallel `made` vector of the map pointer each slot was last profiled from. update_profiles rebuilds slot i only when made[i] differs from charts[i]. A chart shared between ways at the same index, the same CornerMap address, is therefore profiled once. I compare pointers, not contents. That is cheap, and it is exactly what callers reuse. I split the per-chart work into profile_chart so that it can record fits and build turns independently.

For each way I first check every chart with fits_square when `partly` is off. A way with an oversized chart is skipped before any profile is made. This keeps the old guarantee: at absurd scales we never allocate a huge profile. update_profiles also returns whether all charts fit, as a second guard. The number of turns is decided once across all ways by any_turn. This keeps the stored profiles consistent no matter which way filled a slot; otherwise a slot made with one turn could be reused by a way that asks for four. With `partly`, the first way is used as before, placing what fits.

drop_charts_in_blocks simply forwards ways and `way`. Block scaling is the same for every way, so the blocked pass still works on scaled-down texels and scales the placements back. The old list-of-tries drop_charts becomes a wrapper with a single DropWay and a throwaway index. The partial variant does the same with `{settings}` and partly set to true. The header needs the struct and the new declaration, documented to throw std::bad_alloc like the others. The packer's bisection probably moves to building ways, with the lean turns added from some step on. That part still needs a look on the caller side.

Edge cases. Ways may differ in length, so the vectors are resized to each way's charts.size(). `made` gets nullptr for new slots so they always get profiled. A slot beyond the current size after shrinking is erased by the resize, so drop_profiles never sees it. When no way places everything, the result is empty and `way` ends at ways.size(), which callers should not read as a valid index. An empty charts list works as before: all_of is trivially true.

The test should pin down two things with a side of 16. First, a 20-cell bar that cannot fit as the first map is skipped. Second, the second way, which folds the bar into a 10 by 2 block next to a shared L-shape, places both, sets `way` to 1 from a sentinel, and passes check_packing. Calling with only the first way should return nothing.